A firmware image that holds no data is passed along as if it were fine. An empty HEX file, one with only an end record or only empty data records, a local catalogue file emptied since the scan, or a server file whose body is empty but matches its listed digest all produce an empty image with no message. That image then goes to the board as nothing to write, or as an erase with nothing flashed. Such a file should be refused with an error box naming it, ending the operation, on every path that builds an image. A local file that has gone missing or become unreadable should likewise be reported with the system's reason.

Today LoadVorlekHexResAsBinBytes gets the HEX text either from ServerHexText or from LoadHexFileAsHexBytes. If that text is empty it returns an empty array, and otherwise it calls ParseHexTextAsBin. ParseHexTextAsBin itself returns empty when ParseHexFile finds no records, and it also returns empty whenever HexRecordsToBin builds nothing. In every one of these cases the caller gets an empty image and no box is shown. The LoadHexFileAsBin and LoadHexFileAsBinBytes paths behave the same way.

The root cause is that "empty" carries two meanings. ServerHexText returns empty after a failed download, for which it has already shown a box and removed the server entries. A server file whose body is truly empty, and whose digest matches, also comes back empty. The caller cannot tell these apart, so it treats both as a quiet "no image". I will have ServerHexText return a bool and pass the text through an out parameter. False then means only "download failed, already shown", and the empty-body case moves on to the parser like any other text. I take the server file name before the call, so the name used in the message does not rely on the entry reference after ServerHexText has run; that call can modify the list on some paths.

The check itself belongs in ParseHexTextAsBin, not in each caller. That is the one place every image-producing path goes through. I give it the file name so the box can say which file it means, using _rsHexFileReadError followed by the quoted name and "holds no data." I drop the early return on no records and test the finished image instead. That one test covers an empty text, a text cut short to ":00", a text with only an end record, and a text of only zero-length data records, which ParseHexFile accepts but which yield no bytes. It also covers a text without an end record where the user chose Ignore at the parser's question. LoadHexFileAsBin and LoadHexFileAsBinBytes then only need to pass their file name on. The header comment changes to say the result is never empty.

For local catalogue entries I read the file with ReadFileToBytes through a small helper. It turns EFileStreamError into ShowErrorAndAbort with the error's own message, so a file removed since the scan is reported with the system's reason rather than looking like an empty image. LoadHexFileAsHexBytes stays for its other callers. The class comment on LoadVorlekHexResAsBinBytes needs to describe the new abort cases, and the declaration of ServerHexText changes to the bool form. An index outside the list and a failed download still return empty.

Tests should pin down the following. For the catalogue, a local file rewritten with only empty data records, a local file deleted, and a server entry with an empty body each throw EAbort with exactly one box naming the file. For the prompt helpers, a table of no-data texts each aborts with the "holds no data" box as the last, error-kind box, and the old expectation that an empty file quietly yields an empty image goes away. On the make-interfaces page, a firmware file of only empty records is refused by name and the simulated programmer receives nothing.